The MIDI output service layer still copies the old Windows MIDI API: numbered devices with capability records whose fields (technology, voices, notes, channel mask, driver version) mean nothing on Linux, bare numeric result codes that say neither which device failed nor why, and separate short- and long-message calls with header structures and an open-time callback. Users get vague error messages. Each backend, the built-in synthesizer included, should instead list its devices by id, name and owning system, report failures with a reason, the device and any detail from below, and take complete MIDI messages as bytes with a completion notice.

Today the built-in synthesizer service answers `DeviceCaps` by filling a `TMidiOutCaps` with a product name, the FluidSynth version as driver version, `MIDIOUT_TECH_SWSYNTH`, 256 voices and notes, and a full channel mask. None of that besides the name is used in any meaningful way. `OpenDevice` stores a callback and writes the handle through an out-parameter; `ShortMsg` passes a packed 32-bit message to the engine; `LongMsg` checks a header, plays the block, sets `MIDIOUT_HDR_DONE` and fires the callback with `MIDIOUT_DONE`. Every failure is a plain `uint32_t`, so when the soundfont is missing or audio cannot start, the caller learns a number and nothing about the device or what FluidSynth said.

The cause is the interface shape itself, not this backend. I am changing the service contract so `Devices()` returns a list of id, name and system; `Open` returns either a handle or a `TMidiOutError`; `Send` takes a span of bytes holding one or more complete messages plus an optional done function; and `Close` returns a status. Error texts are built in one place, `TMidiOutput`, from the reason code, so backends only need to say what went wrong and for which device. I considered keeping the numeric codes and adding a side channel for the device name, but a result type that carries the reason, the name and a detail string keeps each failure self-contained and lets the reason numbers stay stable for `LastError`.

For this service the device list is a single entry, id 0, named from `SBuiltinSynthName`, system "FluidSynth". `Open` rejects any other id with `BadDevice` and no name, since there is no such device to name; a second open while a handle is live gives `Allocated` with the synth's name. If the engine cannot be created, the reason chosen by `TFluidSynthEngine::Create` is returned with the last FluidSynth log message as detail, so a missing or unloadable soundfont surfaces with the library's own words. In live mode the engine first gets the configured JACK server and then starts audio; a failure there becomes `NoAudio` with the log message. As before, a failed start leaves `handle_` unset while the engine is kept for the next attempt.

`Send` replaces both message calls: the engine plays the bytes directly and, since the synth consumes them at once, `done` runs before returning. An empty span is the one thing I reject, as `BadMessage`. A handle of 0 or a stale one gives `NotOpen`, both in `Send` and in `Close`. `Close` keeps stopping audio and issuing a system reset so the next open starts clean, and it no longer has a callback to clear.

Elsewhere, the engine needs `Play` for a byte span, `StartAudio` reporting success as a truth value, `Create` taking the new error enum, a way to set the JACK server, and `FluidLastLogMessage` to fetch the latest log line. The ALSA service, the recorder used in tests, and `TMidiOutput`, which now counts devices from `Devices().size()` and keeps raw blocks instead of headers, all move to the same contract; each still needs a look once this lands.

A test in offline mode should pin down: one device with id 0 and system "FluidSynth"; `Open(1)` failing with `BadDevice`; a second `Open` failing with `Allocated`; `Send` with an empty span failing with `BadMessage`; `done` having run by the time `Send` returns; `Send` and `Close` with a wrong handle giving `NotOpen`; and a reopen after `Close` succeeding.